The speech library check and load currently work by changing into the program's folder and back again. If the way back to the game folder is lost, or the program's folder has a name a game path cannot express, finding the library fails or is unreliable. The library should be found in the program's folder without ever leaving the current folder.

Right now SpeechDllExists and LoadSpeechDll go through InExecutableDirectory. It remembers the current folder with GetCurrentFolder, enters ExecutableDirectory with SetCurrentFolder, runs IsPlainFileReadable or LoadSharedLibrary, and then changes back. All of these steps pass game paths. So a program folder whose name has no Shift-JIS form cannot be entered, and a failed return would leave the game folder lost. I want to reach the program's folder by the host's own bytes instead. HostOpenFileRead can take a hostFolder. In this file I add IsExecutableFolderFileReadable and LoadExecutableFolderLibrary. Both resolve through HostFolderOfProgram, which honours the test seam gTakenFolder when it is set and otherwise uses HostExecutableFolder. I pass that folder to HostOpenFileRead, or to HostPathFromGamePath for HostLoadLibrary. Neither function touches the current folder.

Edge cases: a null name, an empty name, or an unknown folder gives 0. A folder does not count as readable. Once nothing uses them, GetCurrentFolder, SetCurrentFolder and IsPlainFileReadable can go; other callers still need checking. Tests should cover these cases. The current folder must stay unchanged. The seam should work with a folder name that no game path can express. A file in the game folder must never count as the library.